When a task is queued for a controller that has no session on the map thread, because its address was changed or it was never added, the only task that reports back is a set point write. Every other task vanishes silently. That includes register and coil writes, NTP, user table and sensor filter reads and writes, project info reads and parameter reads. A dialog waiting for a settings record never finishes, a write the user asked for never says it failed, and a map box never shows its value as unknown. Each such task should answer with a failure to whoever waits for it, without any traffic reaching a controller.

Right now TMapThread::RunTask looks up the session with m_sessions.FindByIp(task.Ip). When none exists, it emits OnFbdRegistersWritten with kNoLinkToPlc only when the task is tkWriteSetPoint and has an Owner, and then returns. Every other kind of task is dropped. The comment says a read for a controller without a session is simply not answered. That made sense for chart polling, but not for requests that someone waits on. The settings dialogs wait on OnNtpSettingsRead, OnUserTableRead and OnFilterRead, and their write counterparts. Register and coil writes have their own written signals. Parameter reads end in a worker message. If none of these signals arrives, whatever waits on it presumably hangs or keeps showing stale state.

I'll move the no-session handling into a free helper, in the same style as WriteRecordTask, that takes the thread, the task and the owner id. It switches on task.Kind and emits the matching failure signal. I could keep growing the inline if-chain in RunTask, but a switch over the kinds keeps RunTask short and reads like a table of who is waiting for what. Record and set point write failures return the bytes the caller tried to send, which matches what a real failed write presumably reports. The set point keeps task.GetBytes(0, 6) and kNoLinkToPlc. NTP, user table and sensor filter writes use the kSize of their record types. Read failures pass an empty QByteArray. tkWriteFirstByte and tkWriteSecondByte answer on OnRegisterWritten together with tkWriteRegister. The two-, four- and many-register writes answer on OnRegistersWritten.

Parameter reads, meaning control point, set point, CVar and KorValue, need the target id to post WM_PARAM_READ_FAILED. If GetReadTargetId can't provide one, nothing sensible can be sent, so I stay silent. Chart reads go to the default case and stay unanswered, because a missing point on a line is the right outcome and a failure signal there would only add noise. The id still comes only from task.Owner. Without an owner there is no session to fall back on for an id, so the Owner guard stays around the call.

The helper has to sit above RunTask. It needs the TNtpSettings, TUserTable and TSensorFilter sizes and the message constants to be visible there, which probably means they already are, since the write paths use them. I should confirm that every kind I list really has these signal signatures on TMapThread.

The test adds a state for an address that is never added, so it has no session, and queues a mix of tasks: two single-register writes (one of them first-byte), a registers write, a coil write, a set point write, an NTP read and an NTP write, and a control point parameter read. It waits for the message and then checks three things. Each signal fires with false the expected number of times, never with true, and carries the orphan's id. WM_PARAM_READ_FAILED carries target 55. The simulator's register 200 stays 0, which shows the register write did not reach the simulated controller.